Every sector currently keeps its per-face data (corner colours, overlay colours with alpha, textures, vertex indices, basis inverses) in its own full copy. Sectors built on the same grid therefore duplicate large amounts of identical data. The wanted outcome is that sectors on a matching grid share this face data until one of them edits it, so memory use drops. Terrain display lists must keep recording exactly the same geometry, colours, alpha and texture runs as before, for both the base and the overlay layers.

The terrain list recorder reads faces through two small layer adapters, `BaseLayer` and `OverlayLayer`, so that `recordLayer`, `recordRun` and `leaveLastCorner` can be written once for both layers. At the moment each adapter returns a raw pointer and a size for its draw order. It reads the texture from a `SectorFace`, and it returns a pointer to that face's colour floats. The base layer points at `colour[k].x` and the overlay layer points at `overlayColour[k].r`, which relies on RGBA lying contiguously in one record. `usableFace` checks the face index against `faces.size()` and then checks the three `vertex` indices against the smallest vertex array.

The sector is moving away from one array of `SectorFace` records to parallel per-part arrays: `colours`, `overlayColours`, `overlayAlphas`, `textures`, `corners`, and so on. A sector initialised against a matching grid can share these with another sector. Once that happens, nothing in this file can take `sector.faces[f]` any more. The overlay colour is also no longer four adjacent floats: the RGB lives in one array and the alpha in another. A pointer into the face cannot serve as a 4-component colour.

I considered having each call site fetch the parts itself and call `glColor4f` directly, as `Sector::draw` now does. `recordRun`, however, compares colour bits to decide whether a vertex slot can be reused, so it needs the components in an array. I keep the adapter shape and change `colour` to fill a caller-supplied buffer. The base layer writes three floats and the overlay writes four, including the alpha from `overlayAlphas[f].corner[k]`. The buffer is `float[4]` so it fits either layer. `texture` now takes the sector and face index and reads `textures[f]`. `order` returns a const reference to the shared array, so the count comes from its own `size()` and the `orderSize` helper disappears. Working through a const reference also probably keeps reads from causing any private copy, but the shared array's access rules still need a look.

In `usableFace`, the face limit becomes `facesHeld()` and the vertex indices come from `corners[f].vertex`. I have not checked here whether `facesHeld()` bounds every one of the per-face arrays I read, or only `corners`. That needs confirming, because the adapters index `textures`, `colours`, `overlayColours` and `overlayAlphas` by the same `f`. The existing guards stay: a negative `faceCount` clamps to zero, the count is the smaller of that and the order length, and order entries past the held faces or pointing at out-of-range vertices are skipped. Faces whose layer texture is -1 are still left out. `leaveLastCorner` still walks backwards to the last usable face and takes corner 2, now through the same colour buffer and the corner's vertex index.

Other places must follow the same split: `Sector::draw`, the map writer (which reassembles whole face records for the file), texture collection, and `Sector::init` with its new grid-sharing argument. Anything else that still names `faces` or `SectorFace` fields directly needs to be found and adapted too.

A test should record lists for a sector with both layers populated and check them against `Sector::draw`. It should confirm that base colours come through as RGB, that overlay alpha comes through in the fourth component, and that texture runs split where the bound texture changes. Slot reuse should still merge only vertices whose colour bits match exactly. The state `leaveLastCorner` leaves behind should match the last usable face's third corner. It is also worth recording two sectors that share a grid and checking that each renders its own positions with the shared face data.